Decoding large JSON replies into records is slower than it should be compared with a bare simdjson parse. Part of the cost is the string cache, which hashes every byte of each string before looking it up. Lookups should be cheaper without returning wrong strings.

Get currently runs FNV-1a over the whole string_view, one multiply per byte. It then probes up to 8 slots from that hash. For long descriptions and other text fields, hashing costs about as much as the comparison a hit needs anyway, so it is wasted work. Since a slot's text is compared on lookup, the hash only has to spread keys well enough. I'll build it from the length plus the first and last eight bytes, read with memcpy into two uint64_t values. Each is multiplied by an odd constant, they are combined, and the result is folded with a couple of shifts so the low bits used for indexing get high-bit entropy. A stronger full-length hash would defeat the point.

For strings shorter than eight bytes, the head and tail both cover the whole text. For empty text, part is zero and both copies are zero-length. That case still needs a look, since the data pointer might be null. Strings with the same length and ends but different middles now share a start slot and rely on probing and comparison. A test should pin that such strings still come back as distinct, correct values and that equal strings return the same QString. The decode benchmark, now reporting CPU time including release, should show the gain.